When the start maximizes the window and there is no memory for Qt's larger window buffer, Qt paints nothing. The window then shows black or whatever was behind it. The start should find this out ahead of time, keep the window at its current size and log why, so the user is never left with an empty window.

Right now PagedMemory can only take memory through Take, which maps the block and puts its pages in place. The host needs something cheaper: a way to ask whether a buffer the size of the available screen area, times the number of window buffers, could be had at all. It should not pay for faulting in pages it will never use. So I add a static CanBeHad that maps anonymous read-write private memory and unmaps it right away. Address space and commit are granted at the mapping, and since no page is touched, none is put in place. This is probably a fair answer to "can the system give this now", though on overcommitting systems it may say yes too readily.

While I'm in this file I also reword the MapRange comment. It should drop the quoted per-page cost and frame timing and instead say why the pre-touch belongs here, where the threads share the cost, rather than in the first frame's paint. The header comment on the class needs the same treatment. A test should check that a small size reports true, that a size far larger than the system can map reports false, and that the probe leaves no mapping behind.